When a menu command such as File > Save or Print fails, the error should reach the user as an ordinary error message box. It should not unwind out of the handler through Qt's own frames. Today only QApplication::notify catches these failures, and a menu action fired directly with trigger() bypasses notify, so nothing catches them. Every menu action, timer and click handler should report its own failure where it happens.

At the moment the window connects its timers, menu actions and picture-click callbacks straight to the slots. The only place that turns a thrown error into a message box is the application's notify override. That covers events delivered through the event loop. It does not cover QAction::trigger(), which calls the connected slot directly, and unwinding an exception through Qt's signal machinery is undefined anyway. I want each handler to catch at its own boundary. I'll add a runGuarded(handler) on TForm1 that sends exceptions to the existing reportErrors with platform.messages, plus a guarded() template that wraps a member pointer or lambda for connect() and addAction(). Wrapping at the connection site is better than adding try/catch to every slot, because the slots stay plain and nothing that gets wired up later can be forgotten. notify remains the last net for anything that slips past.

The save and print actions, Timer_Color, and the box_img mouse-down callbacks all need wrapping. I should probably check the other connections too. The test triggers menu_Save with a save path inside a missing folder, then menu_print with the printer fake set to fail. It expects exactly two error messages: the first names the bad path, the second reads "No printer is installed." The test process must also survive both triggers.